The test sources are formatted inconsistently. The gtest include sits in the wrong group, project headers are not in alphabetical order, and the fixture class has a stray blank line before its closing brace. The tests should follow the project's usual layout so formatter runs stop producing noise and reviews stay readable.

In the Fst test file, gtest/gtest.h sits right after the file's own header "model/fst.h", ahead of the standard library includes. The project includes list "textio/number_format.h" before "testing/state_fixture.h", which is not alphabetical. FstTest also has an empty line just before its closing "};". Sibling tests have similar problems: the combined tests mix the include order the same way, and the chi-square tests split their project headers around gtest and the standard headers, out of order. So this probably comes from hand edits made before the format rules were settled, not from one file.

The order I want is: own header first, then standard headers, then gtest on its own, then project headers sorted by path. That matches what clang-format's include sorting would keep stable. Doing this by hand in a single file would leave the drift elsewhere, so I apply the same grouping across the test sources together, reflowing long lines where needed. Nothing changes in behaviour. The test is that the suite still builds and passes unchanged, and that the formatter reports no diff afterwards.